A light made while no OpenGL context is current counts zero light units and holds none, which is expected. But the zero-unit table it builds stays behind, so every later light, even one made with a proper context, also gets no unit. After such a light, the next light with a context should count the units again and get unit 0.

Today CLight builds its class-wide table on first use, sizing it from GL_MAX_LIGHTS. The table is freed only in the destructor, when the last held unit is given back. A light that found no free unit returns early from ~CLight because m_bValid is false, so it never frees anything. Without a current context the query reports 0 units, so the table has no entries and the light is invalid. That empty table, with s_nMaxLights at 0, then outlives the light and starves every later light. I move the loop that checks for any true entry and frees the table out of the destructor into a static FreeTableWhenUnused. I call it from the destructor and from the constructor's no-unit branch. When every unit is genuinely taken, the check finds a true entry and keeps the table, so that case behaves as before.

The test releases the context with eglMakeCurrent and EGL_NO_CONTEXT, makes a light, and restores the context. It then checks that the light is invalid and that HasTable is false. A fresh light should get slot 0, and CLight::MaxLights should match the real count.